There is currently no way to stop a drop of many bitmaps once it has started. When a user drops a large batch by mistake, every file still gets decoded, encoded and written, and they can only wait it out. I want the drop to be stoppable from the progress callback. The file being worked on should be abandoned without producing an output file, and any existing output for it should stay as it was. The remaining files should be skipped. No per-file error box should appear. The closing summary should still be shown, saying that not every file was converted.

Right now DropFiles loops over every path, calls ConvertFile, and brackets each one with ReportProgress(0) and ReportProgress(100). While a file is in hand, the work reports progress from three places: the bitmap's OnProgress during LoadFromFile, the callback passed to EncodeJpeg, and the PNG picture's OnProgress in SaveImageToPng. Each of these only forwards to ReportProgress, which calls the OnProgress hook. Nothing in that path can stop the work. Even if the host sets some flag, the loop and the encoders carry on to the end.

I'll add a public Cancel() that only sets a cancelled_ flag. It is meant to be called from inside OnProgress, so it needs no threading. To get out of a file partway through, I'll add ReportFileProgress. It reports progress, then throws a private FileCancelled type when the flag is set. The three in-file callbacks switch to it. Throwing is the natural way to unwind, because the decoder and encoders give me no return channel. The output goes through WriteFileAtomically, so an exception thrown during encoding or saving should probably leave any existing output untouched. That atomic-write behaviour still needs a check. LoadImage already has a catch (...) that shows kLoadFailedText. A cancel must not land there, so FileCancelled gets its own catch before it, which sets had_error_ and shows no box. ConvertFile's other error paths, such as the ".bmp" refusal, never report progress, so they are unaffected.

In DropFiles, the check comes after ReportProgress(0). A cancel issued from that report, or from the 100% report of the previous file, then stops the loop before the next ConvertFile. It sets had_error_ so the summary says not everything was converted. The flag is reset at the start of each drop. It is also reset after the loop, so a request made at the final 100% report doesn't leak into a later ConvertFile call made on its own. Such a late request also changes no outcome, because every file is already done. The header comments for DropFiles and Cancel need to describe this behaviour.

Tests should cover a few things. Cancelling mid-encode for JPEG and for PNG should leave no new output, keep a pre-existing one unchanged, show no load-failed box, and report the summary as an error. Cancelling during load should behave the same way. A cancel at a file's 0% report should skip that file and all the ones after it. A cancel at the final 100% should still show success, and the next drop should run normally.